Looking up a DOS name without regard to case is slow in large or busy host directories. When the answer is not already cached, the lookup builds a full table of up to several thousand converted, uppercased names. It does this even when that table is going to be thrown away, because the folder is too big or changed too recently to be kept. Programs that probe many names in such folders pay that cost on every probe. I want those lookups to do only the work the answer needs. Only small, settled folders should be cached, and the case-insensitive results must stay the same.

Today find_without_case first asks recall_folder for a cached Folder. On a miss it stamps the directory, reads every entry, and converts each name to its uppercased OEM form. For plain names it builds a std::string and calls upper(); otherwise it goes through utf8_to_oem. Each name goes into folder->names, up to kMaxFolderNames (8192) distinct names, and past that only the wanted name and names already in the table are counted. Only after the whole listing does remember_folder decide whether the folder had settled, meaning its mtime and ctime are at least kSettledNs before the listing time, and whether its stamp is unchanged. So a folder that was just modified, or one too big to keep, still pays for a full map build that is then discarded.

I want the keep decision made before reading. The stamp and the clock are already taken first, so I can split the settled test into its own helper and evaluate it up front. I also want the directory's size in the DirStamp. A directory file's size is a cheap, early hint of how many names it holds, so I request STATX_SIZE and refuse to keep anything over about 16 KiB. The entry cap drops to 512 to match what such a folder can hold. If the map still grows past the cap, I clear it and stop keeping. Having size in the stamp also means the equality check in remember_folder notices a size change between the two stats. remember_folder then only has to compare stamps and no longer needs the listing time.

When the folder won't be kept, most names can be skipped before any conversion. I count the name's length while checking whether it is plain. A plain name maps one byte per character, so it can only match if its length equals want.size(). A non-plain name's OEM form should be no longer than its UTF-8 bytes, so a name shorter than want cannot match. That second rule assumes utf8_to_oem never yields more bytes than it is given, which I should confirm. I considered keeping the old map-then-answer shape, but building a map just to look up one key is the waste I am trying to remove. Counting matches directly in the loop serves both paths.

For plain names I can replace upper() with a 128-entry table filled from oem_upper on first use. That is only correct if upper() is exactly per-byte oem_upper for characters 0x20 to 0x7E, which still needs a look. Names with no OEM form are still skipped.

One detail to watch is that I now record host_name on the first match, while the old code wrote it only when the final count was 1. If two names collide, host_name ends up holding the first one even though the return is 2. I need to check that callers ignore host_name unless the result is 1. If any do not, I should defer the write until the count is known. The cached path still writes host_name only for a count of 1.

Tests should cover several cases. Two host names that differ only in case must return 2. A unique match must return 1 with the exact host spelling. A name with no OEM form must never match. A folder over the size or entry limit must still find names correctly but must not be cached, which shows as g_listings rising on every call. A folder touched within the settle window must not be cached. A small settled folder must be listed once and then answered from the cache until it changes.